When the settings file cannot be written, most places that save settings fail silently. This covers the welcome window's "show at startup" toggle, the log window's "close when done" toggle, and saving at application exit. The user's choices are then lost without any notice. Every save should report a failure to the user the way the Options dialog already does.

Right now `saveSettings()` returns a `std::error_code`, but the welcome dialog callback in `runWelcome`, the close-log toggle in `CMainFrame::createPublishing`, and `exitInstance` all ignore it. Only `OptionsRules::ok` checks it and calls `warn` with "Cannot save the settings: " plus `razo::errorText(error)`. Rather than copy that if-and-warn at every call site, I want one helper, `saveSettingsOrWarn`, that takes the message box and shows the same text on failure. The Options dialog then uses it too, so the wording stays the same everywhere. Shutdown matters most, because nothing else will tell the user that this run's choices vanished. Going through `messageBox()` also lets tests capture the text.

The test should make the file unwritable in a way that root can't bypass, so permission bits are no good. Replacing the settings file with a directory via `razo::SettingsStore().fileName()` does the job. It should then check that `exitInstance` still returns its exit code and that the box's last text starts with "Cannot save the settings: ".